The gap routines (gap_sunlit, gap_view_picture, gap_alldir, read_gap_inputs and the rest) live in a namespace called "tiled", but they are not tiled code. They are the older gap-based reflectance path. The types and helpers that every reflectance loop shares sit in that namespace too. The name misleads anyone reading or calling this code. The gap routines should sit under a name that marks them as the older path, and the shared loop pieces should sit under the reflectance name. Behaviour, console output and stop messages must stay exactly as they are.

Today every test in this file calls the gap routines through the "tiled" qualifier. That covers tiled::gap_sunlit in the untextured, textured-crown, no-visible-pixel, infinite-scene, view-file-table and stop cases, plus tiled::gap_view_picture in the check that solid polygons split the way the reflectance loop splits them. The name says nothing true about these functions. They are the gap-based path that reads viewbidir.dat and fills fhetsunlit and the irea counters, and nothing in them works in tiles.

The library is being regrouped along what the code actually is. The gap routines move under a "legacy" namespace. The pieces any reflectance loop shares move under "reflectance": sub_sums, make_sub_sums, reflect_run, loop_args and sun_picture. This file only touches the gap side, so each tiled::gap_sunlit becomes legacy::gap_sunlit and tiled::gap_view_picture becomes legacy::gap_view_picture. The arguments stay the same: the scene state, the workspace from viewfactors::shared_workspace, the args, and the view angles.

I could leave a namespace alias or a set of using-declarations in the library so old call sites keep compiling. That would keep the misleading name alive and let new code keep reaching for it. Updating every call site is mechanical and leaves one honest spelling. It also surfaces any place that mixes the two halves, such as a test that builds reflectance::sub_sums and then passes it into legacy::gap_directions. I would rather have those spelled out in both namespaces than hidden behind an alias.

The other test files need the same pass. The golden tests call gap_sunlit, gap_alldir, read_gap_inputs, gap_directions and alldir_sub. Their sums_digest helper takes a sub_sums, which now comes from reflectance. The sample tests have using-declarations for gap_counts and gap_inputs and call gap_sample and make_sub_sums. The reflectance-state helper holds a reflect_run and calls loop_args and sun_picture. I still need to grep for any remaining "tiled::" qualifier or "namespace tiled" block in sources, headers and tools, so that nothing is left half-renamed.

Nothing about behaviour should move, and the assertions in this file already pin that down. They check that the untextured scene gives a two-view-shaped fhetsunlit of zeros with args.nn equal to 2. They check that the textured crown gets a positive classified share, and that the invisible crown keeps irea and irea2 at zero. The infinite scene must print " beigin hist5new". The table must shrink to one column after the view file changes. The stop messages must stay the same: "pic_sub_sun is already allocated", and "viewbidir.dat: 2001 view directions, the loop takes 0 to 2000". If any of these shift, the move was not purely a rename.

The golden digests are the other guard. They cover the arrays, the console, and the sums digest written at full precision. I do not expect to regenerate any golden file. A needed regeneration would mean a routine changed along with its name. Beyond that, the build itself is the test: any test file still spelling "tiled" fails to compile, which is exactly the signal I want.